The lattice reader and its helpers take the whole simulation object. The harmonic-line query likewise needs a full simulation even though it only looks at the element table. We are narrowing what the control layer depends on, so the lattice reader should run against the control-layer context. Any code that holds only an element table should be able to ask whether line n is a "prmtr harm=N" line. The reader's tests need to follow: they should drive the reader through that context and query harmonic lines straight from the element table. Behaviour must stay the same.

Today ReadElements takes a Sim&, as do the Row struct and unknown_command in the reader's source. is_harmonic_line(const Sim&, n) lives in the reader and its header. It returns true when n is in 0..kMaxElements, elem_name[n] is "prmtr", and elem_int[n][11] equals kCodeHarm, a file-local constant of 3. Nothing in that check touches anything outside sim.elements. Still, every caller has to hold a whole Sim and include the reader's header just to ask it.

The need comes from splitting the control layer off from the full simulation object. The reader now takes a ControlContext&, and the tests' lambdas given to InputRun::run have to take a ControlContext& too. ReadElements itself is passed directly to r.run in some tests. That only compiles if run accepts a callable on ControlContext&, which I still need to check in the test harness. For the harmonic query, one option is to keep it in the reader with a ControlContext parameter. But it only depends on the element table, so it fits better next to ElementTable as an inline function taking const ElementTable&.

Moving it means the column 11 and the value 3 can no longer hide in the reader's anonymous scope. I give the column a name beside kElemN as kElemPrmtrCode, and the code as kPrmtrCodeHarm. The reader's kCodeHarm then becomes an alias for kPrmtrCodeHarm, so the table the reader writes and the check that reads it can't drift apart. The bounds stay exactly as they are: n from 0 to kMaxElements inclusive. I add casts to std::size_t when indexing, since n is signed and has already been checked to be non-negative.

Other things have to change as well. Every caller of is_harmonic_line now passes sim.elements instead of sim; I'll need to search the project for those. The reader's includes move from the sim header to the control context header. The declaration and its comment come out of the reader's header, and the forward declaration there becomes ControlContext. The command-dispatch tests that call ReadElements in a lambda need the same signature change. Their include of the sim header now points at its new location.

For the tests here, the lambda signatures in EveryKeywordRow, PositionsAccumulateAndCommentsTakeNoSlot, EmptyFile and AtMost2000Lines switch to ControlContext&; their assertions don't change. HarmonicLineIsFoundByItsParameterCode keeps pinning the same cases, now through s.elements. Line 1 ("prmtr harm=2") is true. Line 2 is false because it is another parameter (iflag_t), and line 3 is false because it is another keyword (drift). Out-of-range indices are false at both ends, at -1 and at kMaxElements + 1. Those cases guard the bounds and the code comparison across the move.